Several screens that list a family's declarants each build the "digit.- name" line themselves, copying the same formatting code. The line should be produced in one place so every screen renders declarants identically and a future format change needs only one edit.

In IMPDIRRE and ENTRAERR, each member loop positions the list area with l.go(m.registro). It then writes column 2 of the current row as the member digit, ".- ", and the DECLANOM field. The same expression also appears in IMPDIRPA, which uses std::to_string on an integer digit. The revisa loop has it too. The copies differ slightly in how they turn the digit into a character, so they could drift apart. I want one shared helper in the declarant family header that takes the Qdx, the row, the digit as a char and the work area, and writes that prefix and name.

In this file both call sites already hold m.digito as a char. The call replaces only the name write. The class column at 47 and the print-status column at 62 remain per-screen code. The header include has to be added. Other callers, like IMPDIRPA, must pass '0' plus the digit. A test should check that column 2 of each row still reads the digit, ".- " and the declarant name, exactly as before.